When a run is set to ask for passwords per file, it prompts for every PDF in the list, including files that open without any password. The user has to dismiss a pointless dialog for each unprotected file. The run should ask only when a file cannot be opened without a password, still in row order, and leave the restricted-but-openable files alone. Fewer prompts mean fewer chances to type a password into the wrong dialog.

Today the per-file mode prompts once per listed file. The test data for runAsksAsTheOptionsSay reflects this: the "per file" rows expect prompts for enc1, open and enc2, and they answer the prompt for "open" with an empty string. That file is the restricted one that opens without a password, so its prompt adds nothing. The cause is that the decision to ask is made per file before anyone tries to open the file. I want the run to try the file first and ask only when that fails. The header's description should say the options are read again whenever a file needs a password, not for every file. The passwords from setPasswords are then tried after any typed one.

For the tests, I drop "open" from the expected prompts and its matching answer in the three per-file rows. Everything else stays as it is: the resulting file lists and failures (enc2:I, enc1:P, enc2:P) do not change. The "one for all, restored" row still asks once with "*". The test should pin down that an openable file never shows up among the prompts, in any mode. It should also check that cancelled prompts still mark only the protected files. askPassword now returns an optional, with nullopt meaning the user stopped the run, so the test host probably needs a look as well.